The editor control does not handle typing. Key presses, typed characters and input-method (IME) text reach the window but the editor does nothing with them. It should move the caret with the navigation keys, delete, and insert typed and IME-converted CP932 text. It should also fire key events that the application can cancel, so the viewer can be used as a real editor.

Right now TEditor::Dispatch handles focus, scrolling and the mouse. WM_KEYDOWN, WM_KEYUP, WM_CHAR and the WM_IME_* messages fall through to whatever the default path does. The editor never moves the caret or inserts text in response to them. The header declares handlers for all six messages: WMKeyDown, WMKeyUp, WMChar, WMImeComposition, WMImeNotify and WMImeRequest. I route each of them from Dispatch and return, the same way WM_VSCROLL is handled. The handlers themselves live in separate key and character sources. A giant switch inside Dispatch would mix dispatch with editing logic.

Some edge cases. WM_CHAR carries one CP932 byte, so a lead byte has to pull its trail byte from the queue. WM_IME_REQUEST with IMR_DOCUMENTFEED must fill a TImeDocumentFeed and return non-zero, which the Qt host now relies on for surrounding text. The existing filter test asserted that WM_CHAR was the last message passed. Now that the editor acts on WM_CHAR, I relax it to "WM_CHAR appears among the passed messages" and clear Passed before the final send. Tests should check that the key events can cancel a key or character by setting Key to 0.